The declarations of DvdJumpTo and DvdAudioClick in the DVD menu command header each wrap onto a second line, even though they fit on one line under the project's line-length style. Each should sit on one line, and the DvdAudioClick definition should match, so the code reads consistently and formatting tools stop flagging it.

In the header block for the menu commands, DvdJumpTo and DvdAudioClick each put their last parameter, const TDvdMenuItem& item, on a continuation line. Joined, each declaration stays within the column limit, so the wrap is only layout. DvdSubtitleClick is longer because of both its function name and its "subtitles" parameter name, so it keeps its wrap. DvdToggleSubtitles is already one line. The DvdAudioClick definition in the source file is wrapped the same way and should be joined so it matches the header. I'm not touching the DvdJumpTo definition, whose signature line appears only as a hunk header; it probably still needs a look for consistency.

I could run a formatter over both files. That would touch unrelated lines, though, so I'll change only these signatures. Parameter types, order and names stay exactly as they are, so the ABI and callers don't change. The only check needed is that everything still compiles. No behavioural test applies.